PeekMessage hands out WM_PAINT for any window marked for painting, even a hidden one, so an invisible window gets asked to draw itself. Paint should only be delivered to visible windows. A hidden window should keep its pending mark and get WM_PAINT once it is shown.

As documented today, PeekMessage returns posted and input messages first, then WM_PAINT for any window marked for painting, and that mark stays until the window validates itself. Visibility plays no part. A hidden window therefore gets WM_PAINT and probably draws to nothing. If it doesn't validate, it also keeps getting WM_PAINT, which can crowd out the WM_TIMER step that comes after paint in the order.

I want the paint search to skip hidden windows without clearing their mark, so that showing the window later makes the pending WM_PAINT come out. That is better than dropping the mark when a window is hidden, because the redraw request would be lost. It is also better than painting hidden windows anyway, because a hidden window that never validates would keep returning WM_PAINT.

The implementation of PeekMessage needs the visibility check, and the header comment should state the new rule. Tests should cover three cases. A hidden, marked window yields no WM_PAINT, and a due timer then comes through. Showing that window produces its WM_PAINT. Filtering by a specific hidden window also returns nothing.